When a bank debt is overdue, the number of random draws the bank's daily turn consumes currently depends on its goodwill. Above the warning threshold it rolls for a reminder, but once the relation has sunk toward seizure it rolls nothing. That shifts every later random draw in the day, so the rest of the simulation plays out differently only because the bank's mood changed. The bank's turn should always take the same single draw for the reminder chance, whatever the goodwill, so that what follows stays stable. The log messages should stay as they are.

In BankPresses, the reminder check ChanceTest(0.333) sits inside the branch for bank.Relation > -75. When the relation is between -75 and -100, the "about to seize" message is logged unconditionally and nothing is drawn. The existing tests for the warning and for keeping a valid seize target encode this: they script no draws and expect Drawn() to be 0. So the draw count varies with goodwill, and the draws after the bank's turn land on different values depending on which branch ran.

The simplest fix is to take the draw once, at the top of BankPresses and before any branching, store it as remind, and use it only in the friendly branch. I could instead add a dummy draw to the -75 to -100 branch. But then the draw would be spread across branches, and the next edit could easily break the count again. One draw up front makes the invariant obvious, and a comment there explains why it happens whatever the goodwill. I don't change the branch that actually seizes, at -100 and below. The shared draw now comes before it too, which probably shifts one draw on the seizure day as well. Any test that counts draws there still needs a look.

The messages themselves don't change. Above -75, a passing draw logs "The bank informs you that your debt is overdue." and a failing one logs nothing. Between -75 and -100, the seize warning is logged on either outcome. The two existing tests that expected zero draws now expect one: the warning day in TheBankWarnsThenSeizesOnTheDayGoodwillReachesMinus100, and the kept-target day in ATargetOutOfRangeOrTheFirstOverdueDayDrawsANewTarget. I'll update their comments to say that only the reminder's chance is drawn.

A new table-driven test should pin down both relations, 0.0 and -80.0, each with a passing and a failing chance. For each case it should check that exactly one draw is taken and the expected log entry, or no entry, is written. It should also check that the next RandomInt() returns the second scripted value, 1234. That last check proves the draw stream after the bank's turn lands in the same place for every goodwill, which is what this change is meant to guarantee.